The real-file comparison tests cannot check multichannel files properly. The helper that reads the channel count from the reference probe string returns the wrong field, so anything keyed on channels is built from a bogus number. It should return the channel count. Also, the multichannel Vorbis cases (3, 6 and 8 channels) should still pass. The reference ffmpeg leaves the final block untrimmed, so its decode runs slightly longer than ours.

ProbeAudio returns "codec,rate,channels,bitrate", but Channels takes the text between the first and second commas. That is the sample rate, not the channel count. Anything that uses Channels to split or compare interleaved samples is wrong for every file. A stereo 44.1 kHz file would report tens of thousands of channels. I find the second comma by searching again from just past the first one, then atoi from the character after it. atoi stops at the next comma, so I don't need a third index or a substr. If there is no comma, the first find gives npos, npos + 1 wraps to 0, and the second search also gives npos. With only one comma the second search gives npos too. Both cases return 0; the old guard did that only when there was no comma.

Once channels are read correctly, the 3-, 6- and 8-channel Vorbis files are really compared. Here the reference differs: this ffmpeg does not trim the last Vorbis block to the stream's end granule, while libvorbisfile does, so the reference has extra tail samples. I raise the second RealFile field for those three files from 0 to 120. It is probably the allowed length slack. The truncated FLAC case uses that slot for its 4608 tolerance. I keep the 60 and say why in the comment. The tests should show that a swapped channel still drops the SNR well below that 60, and that the only length difference allowed is the untrimmed tail.